The rendering benchmarks time frames, edits and rebuilds on the sample figure and the solid parts. They have no baseline, so on a shared machine the numbers cannot be told apart from load noise. We want a frame timing of a fresh, empty document in the same run, so each result can be read relative to it.

Today Run is instantiated with SampleFigure and SolidSkeleton as document factories. Each factory yields a document that Run then frames, edits or rebuilds. Every registered case carries real dot content, so there is no measurement of fixed per-frame overhead. The machine is shared, so absolute milliseconds drift between runs. Without a reference taken in the same run, a regression cannot be separated from a busy host.

I'll add a third factory alongside the other two. It makes a CDotDocument and calls OnNewDocument, which probably gives the default scene of grid, axes and nineteen markers with no dots. I'll register it as "Frame/Empty", in milliseconds like the rest. Only the Frame work is worth running: an empty document has no meshes to edit, and a whole rebuild of nothing adds little over a frame. The header comment should say what the baseline contains and that results are meant to be compared against it. I still need to check that the factory signature matches what Run's template parameter expects, and that std::unique_ptr is already available in the file.